The class-tree controller still depends on the old SynEdit-named document types and headers. Those are the document class, the document manager, and the headers that declare them. The rest of the main window is moving to editor-neutral names, and the find-references helper, the editor controller and the build controller are already being switched over. This file has to follow, or it stops compiling once the old headers go. Nothing should change in how the controller works: it still locates the active document in the class tree and still checks whether a source file is open in the editor.

The controller takes a reference to `TQNSynEditDocumentManager` in its constructor and keeps it as `mDocuments`. It uses that manager in two places. `LocateActiveDocumentInClassTree` reads `ActiveDocument()` into a `const TQNSynEditDocument*`. `IsSourceFileOpenInEditor` walks `DocumentCount()` and `DocumentAt(i)`, expands each `FileName()` with `QNExpandSourceFileName`, and compares it case-insensitively to the target. The file includes `QNSynEditDocument.h` and `QNSynEditDocumentManager.h`. Since the other controllers now take `TQNDocumentManager&` and use `TQNDocument`, the same manager object cannot reach this constructor under its old type once the old headers are gone.

The fix is a straight rename. I swap the two includes for `QNDocument.h` and `QNDocumentManager.h`, change the constructor parameter to `TQNDocumentManager&`, change the local document pointer types in both methods to `TQNDocument`, and change the local manager pointer in `IsSourceFileOpenInEditor` to `TQNDocumentManager`. I'll rewrap the constructor signature to fit the shorter type name. The members called here are `ActiveDocument`, `DocumentCount`, `DocumentAt` and `FileName`, and they keep their names. This file never calls the old `SynEdit()` accessor, which elsewhere becomes `Editor()`, so nothing else in its body needs touching.

I won't add a typedef or alias that keeps the old names alive. That would only delay the cleanup, and the other controllers are moving fully to the new types. The header that declares this class probably still names the old manager type in the constructor and in the `mDocuments` member, so it needs the same rename. The code that builds the controller needs a look too. Behaviour should not change: an empty file name still returns false, and the case-insensitive match stays as it is. The tests to rely on are a clean build plus the existing checks. Opening a file should make `IsSourceFileOpenInEditor` report true, including when the case differs, and locating the active document should still select its class.